The desktop app's state object is a grab-bag of public flags and pointers: whether the window has been destroyed, the layout direction and the UI texts are fields that any file can read or write. The brand card code reads several of these directly. We are moving that state behind the App's accessors and a controller, so the window's lifecycle has one place that decides it. The brand card's hover animation, redraw queueing and RTL-aware drawing should keep working exactly as before, and should stop touching raw fields.

Today the brand card code reads App fields directly. QueueCardRedraw, UpdateHover and AdvanceHover each bail out on app.window_destroyed. DrawBrandPanel mirrors the gradient and the centre of the arcs on self.right_to_left, and DrawBrandLogo uses the same flag to pick the arrow's horizontal direction. That flag works only as long as App keeps those members as plain data. The surrounding refactor turns them into accessors. The builder now calls app.texts() and app.right_to_left(). The test no longer sets window_destroyed but calls app->controller.WindowDestroyed(). So this file stops compiling unless its reads follow.

The fix here is mechanical. The window-gone checks become app.WindowGone(), and every right_to_left read becomes right_to_left(). I could instead reach into the controller from this file and ask it directly whether the window is destroyed. But that ties the brand card to the controller's internals, when App already offers a single query for it. Going through App keeps this file ignorant of where the answer lives, and that is the point of the refactor.

The behaviour has to stay identical. AdvanceHover must still clear hover_tick_id and return G_SOURCE_REMOVE once the window is gone or brand_card is null. UpdateHover must still ignore widgets other than brand_card. QueueCardRedraw must still do nothing after teardown, so no draw is queued on a canvas that is being destroyed. In RTL, the gradient still runs from w to 0, the arcs still centre at 32 rather than w - 32, and dir stays -1. I'll realign the continuation line of the gradient ternary because the condition gets longer. I need to confirm that WindowGone() returns true from the moment the controller records the destruction. If it lagged, a frame tick could slip through. I also need to check it is callable on a const App, since QueueCardRedraw takes a const reference.

Other files need the same treatment: any remaining readers of window_destroyed, right_to_left or texts-> as fields. I'll grep for those. The render-state and progress-line code are already being reworked around a derived window state, so they probably account for the rest, but I'll check before removing the fields.

The existing test, ATickAfterTheWindowIsGoneRemovesItselfAndDrawsNothing, now marks the window destroyed through the controller. It should still show that the frame callback returns false, that hover_tick_id goes to 0 and that the redraw count does not change. That pins down that WindowGone() reflects the controller's state. An RTL drawing check, if one exists, should keep passing unchanged.